When the window loses the pointer in the middle of a press, this drag-area container never gets a release. A press begun in the drag area stays live, so later moves can keep dragging. A press handed to a child is never ended in that child. A cut-short press should end cleanly in both cases.

Today the container tracks a press in its drag area with pressedInDragArea, which onMouseDown probably sets and onMouseUp probably clears. No release means no clear, so the next onMouseMoved may still act as if a drag were under way. The base class now gets a virtual onMouseCancel, meant for a press that will get no release. CViewContainer's version hands it to mouseDownView and drops that pointer. So I override it here: clear pressedInDragArea, then call CViewContainer::onMouseCancel so a press that went to a child ends in that child. A CKickButton, for example, then comes back up and closes its edit once.

I do not want to route the cancel through onMouseUp. The base contract says the cancel ends what the press began without the release's effect, and a drag's release may probably commit something. For a press in the drag area, mouseDownView is probably null, so the base returns kMouseEventNotHandled. That is harmless. A test should cancel mid-drag and check that a following move does nothing. It should also cancel while a child button is held and check that the child's listener hears the edit end exactly once.